The ID3 tag parser passes bare numbers as log levels to brlog: 16 for odd cases such as unknown encodings or image formats, 18 for header and padding traces, 19 for ignored frames. Nothing says what these numbers mean, so a reader can't tell how verbose a message is without knowing the logger's internals. The numbers are also easy to get wrong and hard to search for. The other format parsers, the process-spawning stream and the PNG decoder are being moved to the named log levels. This file should do the same, with every message keeping its current level and text.

Every brlog call in this file passes an integer literal as the level. Failures on the debug path use 16: an unknown Unicode BOM or encoding byte in decodeText, an unknown picture format or an image link in the PIC handling, malformed(), and an unsupported ID3 major version in the factory. The header, extended-header, padding and "skipping multiple APICs" traces use 18. The per-frame "Frm-Ign" lines for both the v2.2 and the v2.3/2.4 frame layouts use 19. None of these numbers carries any meaning at the call site.

The logger already has names for these levels, and the neighbouring code is moving to them. The AAC parser and the fork stream turn 16 into BRLOG_DEBUG, 18 into BRLOG_DEBUG2 and 19 into BRLOG_DEBUG3. The PNG decoder turns 1 into BRLOG_ERROR. I'll follow the same mapping here, so this file reads like the others and one grep finds every debug-level message.

Someone could take the chance to regrade a few messages, for example raise the unsupported-version notice above debug. I'm not doing that. The goal is readability with no change in behaviour, and altering levels would change what people see in their logs with no request behind it. So I swap each literal for its named equivalent and leave the format strings and arguments alone. The one risk is a constant whose value isn't what I assume. I should check that the header defining them really sets BRLOG_DEBUG to 16, BRLOG_DEBUG2 to 18 and BRLOG_DEBUG3 to 19, rather than trust that the other files got it right. If the header is already included here, as the other parsers suggest, no new include is needed. That also needs a quick check.

The longer names push several calls past the line-length limit. I'll reflow them the way the formatter would. Some arguments move to the next line, such as the header trace and both Frm-Ign calls. The single-line default branch in decodeText's switch becomes a normal multi-line case with the log call and the return on their own lines. Control flow doesn't change: that branch still logs and returns false, malformed() still returns false, and the factory still returns BRERROR_NO_ENTRY for an out-of-range version. While reflowing, I'll make sure no argument is dropped or reordered. The Frm-Ign lines in particular carry several character and big-endian arguments, and the varargs format must still match them.

Nothing else in this file needs to change. I'll scan for any remaining numeric levels, including brlog_hexdump, which the AAC code also uses with a level. This file may not call it at all, but I want no bare literal left behind. Other parsers not yet converted are a separate job.

Since behaviour shouldn't move, the useful test is a regression one. Parse a tag that triggers each kind of message: an ID3v2.5 header, a frame with encoding byte 7, a UTF-16 string with a bad BOM, an unknown v2.2 PIC format, and an ignored frame. Check that each message appears at the same level as before under a logger threshold filter. Also check that the parse results are identical.